The encoder test that writes to a FIFO as the output file is flaky. The run helper starts the program twice, so two writers share one FIFO. The second writer can open it while the first reader is still closing, and that writer's bytes are lost. The test should check the FIFO case reliably: one run, one complete file received, and a zero exit status.

Right now the FIFO part of PipesGiveTheBytesOfTheFiles calls run() with plain RunOptions. The comment there says the helper runs the program twice, so a reader thread calls readFile on the FIFO twice, once into each of received[0] and received[1], and both are compared to expected. The trouble is the gap between the two runs. The second writer can open the FIFO while the first readFile is still closing its end, and its bytes then go to a reader that is already leaving. The second read then blocks or comes back short. That timing issue lives in the test, not in the encoder.

I don't want to change run() itself, since the other checks probably depend on it running the program twice. Instead I'll start the program once with startProgram(kProgram, args, dir.dir()) and collect it with waitForProgram. I'll join the reader and check WIFEXITED and WEXITSTATUS == 0; that needs sys/wait.h. A single received vector is then compared to expected. The reader must be started before the program so the FIFO open on both sides can pair up. The status check comes after join so a failure can't leave the thread running. A comment at that spot should say why only one run is used.